The program's benchmark times only showing a big folder, moving one link out and undoing that move. It says nothing about other single writes to a shown link: editing its address, undoing that edit, or counting a visit. These writes also have to update the duplicate flags and the visit count on the rows already shown. A slow write, or one that leaves a stale flag, goes unnoticed. The benchmark should time each of these writes against the same edit goal, and it should count a step as right only when the shown rows carry the correct flags and counts afterwards.

Right now `time_big_folder` shows the big folder `kSteps` times and takes the median. It then loops over a move of `kMovedLink` into `kHiddenFolder` followed by an undo, adding up the time of each and noting the row count after each. It prints three row/seconds pairs. The parent process reads them back with a fixed `sscanf` of three pairs into arrays of three, and `main` walks a three-entry table of steps. Adding any further write means changing the printing, the parsing and the table in step with each other, which is brittle.

The shown list no longer resets on every touched link. It now removes, inserts and moves single rows. `after_links_touched` now carries the addresses links had before, and an undo passes `undone_addresses()` along. Counting a visit now goes through `after_links_touched` as well, not a full refill. These are the paths that can leave a row stale, so the benchmark should cover them. An address edit that creates a duplicate has to flag both links. Undoing it has to put both flags back. A visit has to show the new count. A bare row count can't tell any of this apart, because the number of rows stays the same in all three cases.

I'll keep the writes in one array of `std::function<int()>`. Each entry does its write and returns the row count, or 0 when the flags or counts on screen are wrong. The loop times each write together with `settle()`, runs them in order `kSteps` times, and prints one row/seconds pair per write. In the parent, an `istringstream` reads pairs while walking the steps table. `rows` starts at -1, so a figure that is missing shows up as wrong rows instead of reading garbage. This scales better than widening the `sscanf`. The flag check now runs inside the timed part, but it is a row lookup and costs little.

For the edit I use `kPartnerLink`, the second link, which also lands in the big folder. I save the moved link's record and the partner's address up front. I write through `model.links.edit_link` and then call `controller.after_links_touched({kMovedLink}, {edited.url})`, which is probably what the controller does after its own edit. For the undo I don't assert that both flags are false. I compare them with the flags captured before any write, because the imported data might already give either link a duplicate. The visit reads the link fresh each round, since the count grows every round. It calls `update_visits_counter` and `after_links_touched`, then checks that the shown record's `visits` is one more.

Order matters. The move and its undo come first, so the link is back in the big folder before the edit. The edit's undo has to come before the visit, so the visit acts on the original address. Each round then ends where it began, and every step can use the same goal.

Expected rows are `size - 1` after the move and `size` for every other step. The header comment and the comment on `time_big_folder` need rewording to describe the new writes. `<functional>`, `<iterator>`, `<sstream>` and the list model header are needed, and `flagged` depends on `row_of` and `record`. What this benchmark pins down is that every row count matches and that the flags agree after the edit and after its undo. The store tests check the flag logic itself.